Opening a USB bulk pipe, a HID point-of-sale device (either HID variant), or a Modbus master port fails today with a system error. Only COM ports, TCP clients and the file-backed TCP server kind work. Applications written against the original data-stream API expect all of these port kinds to open, to receive data through the usual buffer and callback path, and to accept writes and closes like any serial port. These ports need to behave the same way here: the reader thread delivers their input, a stop ends their waits promptly, and closing releases the device cleanly.

The reader thread's loop picks a reader by port kind. TcpClient goes to runTcpReader and everything else goes to runPortReader, which polls a tty fd together with m_stopFd and m_wakeFd. openDevice rejects any kind other than Com after the TCP checks, with a comment that bulk, HID and Modbus ports arrive with the USB transports. portClose always hands the fd to zdcom::closeTty, and stop() only tears down the reader and the TCP socket. So the new kinds fail at the first step, and even once open nothing would read, write or close them properly.

I plan to keep the device-specific work in two new files, DataStreamUsb.cpp and DataStreamModbus.cpp. In this file I only wire the pieces together. readerLoop becomes a switch. ModbusMaster goes to runModbusReader; DataPipe, HidPos and HidPosMi go to runUsbReader; TcpClient keeps its reader; everything else falls to runPortReader. rawWrite gets a matching dispatch to writeUsb and writeModbus, and openDevice registers the path and calls openUsbPort or openModbus.

The USB readers still need the same stop semantics as the tty reader: a stop must end any wait at once. Copying the poll block into each reader would spread three copies of the EINTR retry, the error and timeout logging, the stop check and the wake-fd draining. Instead I lift that block out of runPortReader into waitForInput(fd, timeoutMs, &revents). It returns false when the reader must end, having already logged, and true with the port fd's events. A zero result means only the wake eventfd fired and has been drained. runPortReader then keeps its read and hang-up handling on revents, and its logging stays word for word the same. The timeout parameter lets the USB reader pass its own value instead of infiniteWait(). One subtle point: EINTR is now retried inside the helper, where before it was a `continue` of the outer loop. The outer loop's only other work, sending the status callback while statusSent is false, is idempotent once sent. The difference is that after EINTR the helper re-polls at once without another status attempt, which I judge harmless.

Closing needs care. A Modbus connection's socket is owned by libmodbus, and m_fd may mirror it. portClose must not closeTty it, or libmodbus would later close a recycled descriptor. So portClose skips the whole block while m_modbus exists, and closeModbus handles it. stop() gains a closeModbus call next to closeTcp. For USB, m_hid or m_bulk being set routes the close to closeUsbPort, which also has to undo the HidPosMi feature report (m_featureSent). Per the header, those device pointers are guarded by m_portLock and freed only by the reader or a stopped handle. I still need to check that portClose runs only after the reader has stopped when a USB device is open.

The shared tail of a successful open moves into finishOpen (notification record, port reader, idle gap of 20, "open succ" log), so the new open paths finish the same way COM and file ports do. The path is now built before the USB, Modbus and Com checks, because the USB and Modbus branches need it too.

Tests should pin down several things. A stop during a USB or Modbus read wait returns promptly. The tty reader still logs the same messages on stop, timeout and hang-up. Closing a Modbus port never closes its socket twice. Closing a HID port releases the device. Writes on each new kind go through their own writer, not the tty path.